Clicking in the chart's loop regions to start a new loop opens an undo snapshot before the loop is attempted, but only closes it when the loop is actually created. A failed attempt can leave that snapshot open and corrupt the next undo step. The click should record exactly one correct undo step on success and nothing on failure.

Right now the highlight grabber's handler, on a click in region 3 or 2, calls owner->takeProjectSnapshot(true) and only calls pushProjectChange when chart->SetLoopStart succeeds. takeProjectSnapshot now just parks a CUndoScope in pairedScope. pushProjectChange takes that parked scope if one exists, so a failed SetLoopStart probably leaves a stale scope behind. The next unrelated change would then adopt it and record the wrong "before" text. The Key_M marker path has already moved to a local CUndoScope, so I'll do the same here. I'll build the scope on owner->undoHistory(), call change.commit() only inside the success branch, and let the destructor drop the uncommitted case.

This keeps the grabber off the paired snapshot/push calls entirely. I still need to check that undoHistory() is reachable from the grabber and returns the history reference the scope expects.

A test should click where SetLoopStart refuses and confirm that recordedChanges() is unchanged. It should then make another change and check that its beforeText reflects the state at that moment. On the success path, it should check for exactly one new step whose before text lacks the new loop and whose after text has it.